When a damaged MPEG transport stream is decoded, the demuxer's own messages about the damage get dropped because they are below error level. The report then says too little about why the input is damaged. Those transport-stream damage messages should be kept in the report, just as JPEG damage warnings and concealment notices already are.

The log callback recordlog returns early for any message above AV_LOG_ERROR. There are two exceptions: INFO-or-lower "concealing " lines, and WARNING-or-lower lines that jpegdamagewarning recognises. Everything else below error level is thrown away before it is formatted into the line buffer. The mpegts demuxer's messages about packet-level damage come in below error level, so they are lost. That leaves the damage report without the demuxer's explanation, at a point where the rest of the work is adding handling for cut-off transport streams.

I'll add one more exception that calls tsdamagemessage from the new formats/mpegts.h header, the one that already provides tswhole and kTsHead. Unlike the JPEG case, I don't gate it on a log level; the matcher on the format string alone decides. That should be fine if it only recognises specific damage formats. A test should feed a truncated or corrupted .ts and check that the demuxer's message appears in the logged errors, and that unrelated mpegts chatter stays out.